Start-up can hang or run unseen with no clue why. If a FIFO or other non-file sits where the program expects maincpu.bin, log.txt or a ROM archive, start-up waits on it forever. If no display answers, SDL quietly falls back to a driver that shows nothing, and the game runs invisibly. When the member list is still the placeholder, the advice given is vague. Start-up should never block on such names; it should say plainly what is wrong. It should also give help the user can act on: which file to fill in, and commands they can type from where they are.

Today `file_readable` checks a path by calling `fopen` with "rb" and closing it again. `loose_folder_problem` uses that check on folder + "/maincpu.bin", and so does the developer-path check in the main start-up. If a FIFO has that name, opening it for reading blocks until some writer appears, so start-up just stops. `redirect_error_stream` has the same flaw in the other direction. It calls `fopen` on data_dir + "/log.txt" with "w", and a FIFO there with no reader blocks the open. The code map and archive readers also open paths blindly. The common cause is opening something before knowing what it is.

For the read side I want one shared way to open input files that refuses anything that is not a regular file. It should report three separate outcomes: absent, not a file, or failed for some reason. `file_readable` then becomes a thin wrapper over it. I also want a separate test for a loose set that is true whenever maincpu.bin is not absent. A maincpu.bin that exists but can't be opened should still mean "this is the loose folder". The loader can then probably say why it failed, rather than start-up silently moving on to the preference folder.

The log needs its own handling. I stat the path first and turn away anything that exists and is not a regular file. I then open with O_WRONLY|O_CREAT|O_TRUNC plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO slipped in after the stat cannot hold the open. An fstat after opening catches that race. Once the descriptor is known to be a regular file, I clear O_NONBLOCK and `dup2` it onto stderr as before, using a raw descriptor in place of a FILE*. When the log name is taken by something else, I say so on the current stderr and return false, so the messages stay where they are.

The no-display case is a decision that needs its own helper. If SDL_VIDEODRIVER is set and non-empty, the user chose the driver and I accept it. Otherwise, a current driver of "offscreen", "dummy" or "evdev" means nothing will be seen. The message must be one line, quote the driver's name, and mention DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. A null driver must not count as a problem. The main start-up has to initialise video earlier and check this before the slow set reading.

For the placeholder list, the help should point at the real file. If base + "../../assets/qn_members.txt" can be read, I name it as seen from the working folder. The same goes for the synthetic-set tool at base + "tools/synth_romset/synth_romset" and the program itself. Paths are made relative when they lie under the working folder. A bare name gets "./" so it runs as a command, and anything above the working folder is given in full. Without those files, the help falls back to general wording. A small function to get the current folder, returning empty on error, feeds this. Wiring it in where the placeholder list is detected probably still needs doing elsewhere.

Tests should check the driver table: each null-display driver unnamed or named empty, named on purpose, real drivers, and null. For the help, they should check the exact command lines from the source root, "./quorren" from the program's own folder, full paths from an unrelated folder, and the fallback wording once the files are removed. The existing log test should still hold, and a FIFO at log.txt is worth a case that must return promptly with false.